The channel 2 grain engine does more per-sample work than it needs to. The grain kernel hands back one left/right contribution per grain, and the engine then adds them up and checks which grains have finished. Saturation also goes through a small two-value tanh kernel on every sample. I want grain rendering to cost less per sample, and I want machines with AVX-512 to get their own kernel path. The audio output and the grain lifetimes must not change, because this runs on the real-time audio path.

Today `Process` collects the active slots from `mActiveSlots` and calls `renderGrains`, which fills the per-grain arrays `contribL` and `contribR`. The engine then loops over the sounding grains a second time. That loop adds each contribution into `sumL`/`sumR`, re-reads `grain.pos`, and clears `active` and the slot bit for every grain that reached 1.0. The kernel has already advanced `pos`, so it knows which grains ended and could sum as it goes. The second pass and the two 64-entry scratch arrays add nothing. The delay feedback also builds a two-element array only to pass it to `tanh2`.

My plan is for the kernel to accumulate straight into `sumL`/`sumR` and return a bitmask of the slots whose `pos >= 1.0` after the increment. The engine clears that mask from `mActiveSlots` and walks only the set bits to clear `active`. The reference kernel still adds in slot order, so its sums keep the order the engine used before. I still need to check how the SIMD kernels fold their lanes into the sums. With `tanh2` gone from the table, the delay writes call `std::tanh` directly. The Ch1 ladder has to move to `std::tanh` as well, and the `DspKernels` struct and every target's initializer need updating. The AVX-512 target needs its dispatch case, name and CPU check.

Edge cases: with no sounding grains the kernel must return 0 and leave the sums at zero. A grain spawned this frame can end in the same frame. The bitmask shift relies on slot indices staying below 64. Tests should check that every target returns the same ended mask as the reference for grains crossing 1.0, and that each SIMD target's sums stay within the expected tolerance of the reference. They should also confirm that ended grains become inactive and are dropped from `mActiveSlots`.